The skin image generator and its tests read the shipped skin layout text with their own reader and their own rectangle type and index names. The editor reads the same file with its own reader. Having two readers means the generated artwork and the test can agree with each other while the editor places controls somewhere else. The generator and the shipped-layout test should read the layout exactly as the editor does, using the editor's rectangle type and its names and count for the skin rectangles. A check that passes should then mean the editor sees the same rectangles.

Right now the test for the shipped layout includes "Skin.h". It parses with a `ParseSkin` that fills a `std::vector<SkinRect>` and reports a bad line through a string. It defines its own `operator==` for `SkinRect`. The image generator's `main` uses the same reader and compares the result against `kSkinRects`. The artwork and preview code index the vector with names such as `kAboutBox`, `kPatternView` and `kStepButtons`. None of that is the editor's code. It is a parallel interpretation of the layout format that happens to agree with the editor today.

That is the weakness. The test "YieldsTheEditorsRectanglesInOrder" claims to check what the editor gets, but it checks what the generator's reader gets. If the editor's reader treats a line form differently, for example a repeat count, a trailing extra number, a comment or CRLF endings, the test would stay green while the editor and the art drift apart. I want one reader. The editor's `ParseSkin` from "SkinLayout.h" fills a `KIT_TypedBuf<IRECT>`, and "SkinRects.h" gives the `kRect…` indices and `kSkinRectCount`.

I could keep `SkinRect` and add a thin adapter that converts the editor's `IRECT` buffer. That would leave two names for the same thing and an extra conversion to maintain. It is simpler to move the generator onto `IRECT` everywhere. That covers `DrawWellAround`, `AllArtwork`, `Background`, `AboutBox`, `Preview` and the `Composer` helpers, with the index names renamed to the editor's, such as `kRectAboutBox`, `kRectMidiOutput`, `kRectCC1Teach` and `kRectGate`. The test helper copies the buffer into a `std::vector<IRECT>` so the comparison loop stays as it is. The local equality operator goes away. I'll confirm that `IRECT` brings a usable `==`, since the loop still relies on one.

The editor's reader has no "bad line" output, so `make_skin_art` can no longer name the offending text. Its error message drops that part. Rejection then rests on the stream being good and the rectangle count equalling `kSkinRectCount`. A malformed line that the editor silently skips or misreads will probably still show up as a wrong count, but not always with a useful pointer. That is an accepted trade for reading exactly what the editor reads.

The "SkinReader" tests in this file go, both "ReadsEachLineForm" and "RefusesALineOfOneNumber". They exercise the old reader's interface, including its refusal of a single-number line and the `bad` string, which the editor's reader does not offer. The line forms themselves still matter: two numbers, four, extras, a count of 0 or negative, comments, CRLF, doubled spaces. Whether the editor's reader has equivalent coverage elsewhere still needs a look, and if not, those cases belong with its own tests. "Skin.h" itself can probably go once nothing includes it, but I'll check that first.

In this file, the shipped-layout test should pin two things. First, that parsing yields exactly `kSkinRectCount` rectangles, asserted before the comparison against the expected table, so a drift between the count constant and the text fails plainly. Second, that every rectangle matches the expected values in order. The plain-lines check stays as it is. The header comment gets updated to say the file covers the rectangles the editor and generator read and the forms the lines are written in.